The card link has three problems. When the card starts a readback by itself and it arrives incomplete, nothing follows: the job's ink keys are lost, whereas a readback from a synchronize command gets one more try. With TARNCONTROL_CP2K, the card repeats "CPC send ok" every few seconds. Each one marks the transfer as successful, even when no job was sent or a failure was already reported. Finally, a card that floods can write megabytes of traffic lines within seconds, because each new exchange starts a fresh budget. All three should be fixed, and the retry should appear in the log.

Today an incomplete readback that the card began on its own is reported and left there. A readback we asked for with a synchronize command is already kept for one more try, and the card-begun case should get the same single retry. I will track it per connection. A `readbackRequested` flag tells whether the next readback answers our own request. A small three-state `OwnReadbackRetry` (none, due, asked) records that a retry is owed and whether it has already gone out. The request should not be fired straight from the failed readback, because the card may have broken off or dropped the link. I will leave the state at "due" and have `pollCards` send the request only for a card that acknowledged its keep-alive in that poll. A small per-card array of kept-alive flags is enough for that. When the requested readback also comes back incomplete, it is given up with a log line saying so, so that nothing can loop. `connectCard` must clear `readbackRequested`, since a request made on a dropped socket is answered by nothing.

The card messages are the second issue. `evaluateCardMessage` currently sets "successful transfered" on every "cpc send ok" and "not transfered" on every "last send error". The card sends the ok message repeatedly, so any idle stretch overwrites the status, including a real failure reported just before. I will add a `sendUnconfirmed_` flag and consume it with `std::exchange`, so only the first message after a job counts. The code that sends a job probably needs to set this flag, and I still have to check where that happens. The ok path also leaves the status alone if the Transfer entry already says "not transfered", so a failure told since the send wins. It reads the status entries under the log lock. The error path now passes a reason along with "not transfered", which is likely useful in the status file.

Third, the traffic budget. `traffic` and `frameText` stop only at `kExchangeTrafficLines` per exchange, and `endExchange` resets that count. Exchanges end on every quiet tick, every reconnect and every readback, so a card that floods between reconnects effectively has no limit. Raising or lowering the per-exchange line count would not help, because that count is reset constantly. What is needed is a budget that only time renews. I will add a byte window, `kTrafficLogWindow` of ten minutes with `kTrafficLogBytesPerWindow` at 256 KiB. A shared `trafficFits` checks both the line cap and the window and counts the line only when it fits. Byte sizes are estimated, not measured. A frame line is a 49-character allowance for stamp, direction, count and line end, plus three characters per byte. A text line is 30 plus its length. The "found start package udtools1" line currently goes straight to `writeTrafficText` and bypasses any budget, so it should go through `frameText` too.

The per-window byte amount goes into `CardLinkContext` so tests can shrink it. The window start is optional and is set on the first line. Frame lines refused over the byte budget fall into the existing unlogged count, so they are still summarised, not silently lost.

For tests, the loopback card needs a way to drop the connection right after sending what it was given, so a readback can break off. It also needs a way to clear what it has received, and the fixture needs to wait until the card serves the new connection. There are two retry cases to pin down. In the first, the requested readback arrives whole: the inkkeys file is written and "save inkkeys" is logged. In the second, it breaks off again: nothing is written and "card readback given up after two incomplete readbacks" ends the log. The tests should also show that a repeated "cpc send ok" without a sent job leaves the status alone, that it does not overwrite "not transfered", and that a small budget caps traffic lines across several exchanges.